The window's "Param" settings are loaded and saved through one routine that takes a store plus a separate write flag. The caller can pass a store and a flag that contradict each other. Loading and saving should use one object that carries both the store and the direction, so a mismatch cannot happen and the logger-table loading follows the same rule.

Today ReadWriteWindowKeys takes an IniStoreRef and a bool write. Its comment says write = false means load and true means save, through the shared image. LoadLoggerTables also takes the bare IniStoreRef. So direction is a loose boolean that every call site has to keep consistent with how the store was opened, and a wrong literal silently reverses the operation. I want an IniRun that holds both the store and the direction, and both helpers will take IniRun& instead. A forward declaration in this header is enough because only references are used. That is probably better than an enum parameter, which would still let the direction drift from the store.

The definitions of these methods and every caller still need updating. That includes whatever currently builds the IniStoreRef and chooses true or false, and AfterWindowKeys may need a look as well. Where IniRun is defined, it needs a way to ask for the direction. A test should round-trip the "Param" keys: save through a writing run, then load through a reading run, and check the values match. It should also confirm that LoadLoggerTables reads its tables correctly from a run.